Array arguments are read too early. If a later argument is a Python object whose `__float__` reshapes or resizes an earlier array, or changes its dtype in place, the call keeps using the old address and geometry, which may already be freed.

Separately, running out of memory while building a result array aborts the whole process instead of raising `MemoryError`.

The NumPy C table is also found by hand. That means guessing the module path from the version string, with no check that the installed NumPy's C API matches the one the extension was built for.

All three should behave correctly.

Today `accept_raw` does three things in one step: it checks an argument's type, ndim and dtype, it reads its data pointer, shape and strides into `RawArray`, and it keeps a reference. `ArrayArg` builds its view from that snapshot in its constructor. The snapshot is taken as soon as the argument is converted. Converting later arguments can run arbitrary Python, such as a `__float__` that calls `resize` or assigns a new shape or dtype. Once that happens, the stored pointer may point into memory NumPy has already released, and the shape and dtype may no longer be what was checked. Keeping the reference only keeps the array object alive, not its buffer.

I will split the work. The constructor-time call becomes `check_array`, so a wrong argument still produces an argument error naming `param` at the same point. The geometry is read by `read_array`, which repeats the full check first, because the array may have changed since. `ArrayArg` now holds the borrowed reference and the parameter name, and builds its view lazily on the first `view()`. Frames call `view()` only after every argument is converted, so the geometry they get is current. With that, `RawArray` no longer needs its `Ref`, and `view_` becomes an optional. The alternative, copying every array up front, would cost a copy on every call just to cover a rare case.

For NumPy setup, `locate_numpy` parses `__version__` through `numpy.lib.NumpyVersion`, picks `numpy._core` or `numpy.core`, and pulls `_ARRAY_API` out of the capsule. It never compares the C API version. It also never records the runtime version that the NumPy 2 headers' accessors depend on. `_import_array` already does all of this, so I will call it and fault with the pending error text if it fails. Since `_import_array` sets `PyArray_API` itself, I can no longer use that pointer as the "done" marker. Instead a `g_numpy_ready` flag is set only after both dtype descriptors are cached. The import can release the GIL, so I check the flag again afterwards in case another thread finished first. If a descriptor lookup fails, the flag simply stays false and a later call retries. That replaces the old step of resetting `PyArray_API` to null.

Both creation paths currently call `PyErr_Print` and `core::fault`: creating the container type and creating a container object. Out of memory there is an ordinary condition, not a bug. A shared `container_failed` will re-raise a pending `MemoryError` through `throw_pending` and fault on anything else. In `adopt` the buffer is still freed before that call, so the "takes over on every path" promise holds on both outcomes.

Alongside this, the sequence conversion code should treat a length hint larger than a vector's `max_size` as out of memory rather than trusting `reserve`. It will throw `std::bad_alloc`, as `list()` would fail. I still need to check that `bad_alloc` becomes `MemoryError` on the way out. I should also check the other callers of `accept_raw` and move them to the new pair.

Tests should pass an array together with an argument whose `__float__` resizes it (with `refcheck=False`), reshapes it, or changes its dtype. The call must either compute on the current contents or raise the argument error, and never read freed memory. Running under a sanitizer would make that visible. The import should work on both NumPy 1 and NumPy 2, and the first use from several threads at once should initialise only once. A fake object whose `__len__` reports an enormous length should raise `MemoryError`.